The JSON from `--check FILE --json` is awkward to consume. Every result, even a ratio, comes out as a string. The longest span is one display phrase, with its number and any remark run together. The vibration checks give only their ratios, and the plain text output says nothing about the frequency, deflection or velocity behind them either. Scripts should get plain numbers with units in their keys, and readers should see what each vibration ratio divides. Separately, `--help` should not advertise `--help-all` for Qt options the program does not take, and it should mention the optional FILE.joist argument.

Today `check` builds its JSON object by walking `outputOrder` and inserting each result text it keeps as a `QString`, so a ratio like `v` arrives as "0.83" rather than 0.83. The longest span is inserted as the text from `joist::longestSpanText` with the separator, which mixes a figure and a phrase into one value. The vibration checks have demand and capacity values in `run.demands` and `run.capacities`, but neither output format prints them. A reader sees a ratio without knowing it is, say, 8 Hz against 9.87 Hz.

For JSON, I want to parse each result text to a double and insert it as a number. The exception is `ResultLabel::governedBy`, which is the verdict word and stays a string. Parsing the printed text, not reaching for raw doubles, keeps the JSON agreeing digit for digit with what the text output and the window show. One point still needs a look: `QString::toDouble` gives 0 on text it cannot read. Whether a result text can ever be non-numeric for an included label, for instance when a check stops, needs checking. The vibration skip stays as before, written as an early `continue`.

For each entry in `quantityKeys` I add the demand and capacity under keys that name their unit, such as `f1MinHz`, when the basis has vibration. I parse them with `std::stod` from `quantityText`, again so they match the printed form. The schedule grows matching columns, so the key names probably come from the same table.

The longest span splits in two. `longestSpanM` is a number in metres, taken from `longestSpanMetres`. When that text is empty, probably the none or beyond-range cases, the value is JSON null rather than a fake zero. `longestSpanNote` carries the remark. The schedule code drops its own millimetres helper for the same split, so these helpers are probably shared now. `lightestSection` stays as its text.

In the text output I add one line per vibration check after the design aids. It gives the caption, the demand and capacity symbols, the values and the unit from `joist::definitionOf`, read as "f1 quantities: f1,min = 8 Hz, f1 = 9.87 Hz". The existing test reads every line's text after ": " and compares it with the window's results. That test has to skip lines containing " quantities: ", since the part after the first ": " would otherwise break its comparison.

For help, `addHelpOption` also registers `--help-all`, which lists Qt's own options that this command line does not take. I define the option by hand with the same names (h, help and ?) and add it as an ordinary option, keeping the `help` variable so the later handling is unchanged. I also declare the positional FILE.joist with syntax "[FILE.joist]" so the usage line shows it.

The tests should pin these points:
- `v` and `overall` are JSON numbers equal to the window's ratios.
- `f1MinHz` is 8.
- The text output contains "f1 quantities: f1,min = 8 Hz".
- `longestSpanM` equals the number at the start of the window's first design aid line.
- `verdict` is still a string.
- `f1` appears only when vibration is on.